Moving and resizing a placed object by a pixel delta is currently something the object does to itself, yet the result depends on designer state: the scroll position and the pixel-to-millimetre conversion. This ties every object to knowledge it should not hold, and it makes the behaviour hard to reason about. Relative moves and resizes should go through the designer's coordinate mapping, taking the object as an argument. The observable behaviour must not change. Empty sizes and no-op resizes are still refused, locked objects still ignore moves and resizes, and moves still account for scrolling.

Today a test calls o->MoveBy(dx, dy) and o->ResizeBy(dx, dy) directly on the object. The expectations show what these do. MoveBy adds the designer's scroll position: after SetScrollPosition(10, 20), a move of (5, -3) lands the visible top-left at (95, 77). It stores FLeft and FTop in millimetres, at 105 * 25.4 / 96 and 97 * 25.4 / 96. ResizeBy similarly updates FWidth and reports through its return value whether anything changed. For the object to do this itself, it must reach into the designer for the scroll offset and the conversion. That is probably done through a back-pointer, which is the coupling I want to remove.

I am moving both operations onto the designer's mapping object as MoveBy(obj, dx, dy) and ResizeBy(obj, dx, dy). The mapping already owns pixels versus model units and the scroll offset, so this is where the arithmetic belongs. I am not keeping thin forwarding methods on the object. They would preserve the dependency this work is meant to cut, and they would leave two entry points that could drift apart. Every caller of the object's old methods needs updating. The interactive tracking code, the keyboard nudges and anything else that calls them still needs a look, and the old declarations on the object go away.

The semantics have to carry over exactly. ResizeBy returns false for (0, 0). It returns false whenever the new width or height would reach zero or below: -51 on a width of 50, -31 on a height of 30, and later -55 on a width of 55. In each refused case the bounds stay as they were. A change of -54 on that width of 55 succeeds and leaves a width of 1. A move of (0, 0) must leave FLeft bit-identical, so the conversion must not round-trip through pixels and lose precision when nothing moves. A locked object must ignore both calls: ResizeBy returns false, the bounds rect and FLeft stay unchanged, and no tracking frames appear. The lock check therefore has to live in the mapping's implementations, not only in the interactive tracker.

The existing tests already pin these cases down. I only need to switch their calls to go through designer.Mapping() and keep every expectation unchanged. If they pass untouched against the new entry points, that shows the relocation kept the scroll handling, the unit conversion, the refusal rules and the lock behaviour intact.